Today a storage error says only what went wrong. It does not say which record file or table row caused it, or which entity identifier it concerns. A listing also cannot tell a record whose own stored content is bad from a real system failure, such as I/O or a server problem. Errors should carry where they happened and which identifier they concern. A listing should skip only records whose content is at fault and still fail on real errors.

TrustError currently holds a kind, an os_error and a detail string, and nothing else. The store is being rewritten once over backend primitives, both file and PostgreSQL. That code needs to label errors as it passes them up. The read path might find a file that is too large, is not regular, is not text, or is filed under another identifier. In those cases it has to mark the error so list() and records_of_kind() skip that record, while any other error aborts the listing. Deciding this from the kind or from os_error would fail. A directory found where a record should be comes back as Io EISDIR, and a real read failure also comes back as Io. So an explicit flag on the error is the honest signal, and I set it with a cold, rvalue-qualified as_content_fault().

For location I add two strings. place() holds a record file's path or "<table>/<identifier>" for a row. entity_id() holds the identifier. Both stay empty when nothing is known. at() and about() come in lvalue and rvalue overloads, so they can be chained onto a freshly returned error or applied to one already held.

text() should probably stay as it is, with the Python-side wrapping deciding whether to expose the new fields; that still needs a look. Tests should check two things. A listing has to skip a directory or an oversized file in place of a record but fail on an unreadable directory. Errors from get and update have to carry the right id and place on both backends.